When the Immediate window opens, it restores its saved position and size by moving and resizing itself once after each stored value is read. That is four placements, and the window visibly jumps and resizes while it loads. It should be placed once, fitted to the screen. Values read before a bad value should still be honoured.

Right now `Form_Load` starts `g` from the current outer geometry. It reads Left, Top, height and width from `kImmediateSettingsSection` in turn, and calls `restoreOuterGeometryTwips(this, g, fresh)` after every read. The per-read calls exist because a bad stored value ends the step at its key, and the engineer wanted the earlier values to stick. The cost is a real move or resize for each key.

I want exactly one placement when the step ends, whether it ends normally or because a read fails. A plain call at the end of the lambda would be skipped when a read bails out, and the earlier values would be lost. So I wrap the placement in a `qScopeGuard`. It then runs during unwinding as well. A failed read leaves the later fields at their fresh values, which is exactly what the per-key calls gave. One caution: the guard now runs during exception unwinding, so `restoreOuterGeometryTwips` probably must not throw, and I still need to check that. Tests should pin down two cases. With all four keys valid, the window ends at the stored rect. With a bad Top, Left is kept and top, height and width stay as they were, still clamped to the screen.